The main menu's public action members have opaque names such as fsef1, rsgg1, segs1, E1, gs1, N2, N4, N5, T1, COM, N12, N13, Fast1, H2 and A1. Anyone wiring up commands or writing tests has to look each one up to find out what it does. I want the menu's members to say what they are, in line with the other readable names now used across the UI layer. Nothing may change in behaviour or structure. Object names, captions, separators and checkable state must all stay exactly as they are, because tests and settings look actions up by those object names.

The MainMenu constructor builds four menus on the window's menu bar: File, Edit, Options and Help. Each menu and action gets an object name and a caption through the helpers addMenu, addItem and addChoices. It stores the resulting QAction pointers in public members that reuse the object names, like fsef1 for New, gs1 for reading the radio and N13 for dual-head mode. The local QMenu pointers are named file, edit, options and help. The result is that every caller is tied to cryptic identifiers. The main window's connectCommands writes m.fsef1 and m.gs1, and the startup test checks menu.COM[0] and menu.N13.

The cause is simply that the C++ member names were copied from the widget object names. I will give the members descriptive names: newTable, openFile, saveFile and quit for File. Edit gets readRadio and writeRadio, plus showChannelPage, showOptionsPage and showBandsPage for the three page switches. Options gets port, singleHead, dualHead and fastTransfer, and Help gets help and about. The existing language and skin members already read well and stay. One could rename the object names too, but that would break findChild lookups. The startup test still looks up "fefs1", "sgse1", "H2", "A1" and the rest, and probably persisted or skinned state depends on them as well. So I keep every string argument exactly as it is and only rename the C++ side.

Renaming the member for Help to help collides with the local QMenu* help. The same goes for the other locals in spirit. So I rename the locals to fileMenu, editMenu, optionsMenu and helpMenu throughout, including every addSeparator call and every nested addMenu parent. The port choices and the modes array keep their sizes and string lists unchanged. singleHead and dualHead are still taken from modes[0] and modes[1]. fastTransfer still gets setCheckable(true) right after it is created.

The header declaring MainMenu has to change to match the new members. Every user of the old names must follow. The main window's connectCommands connects m.newTable and m.openFile to the matching MainWindow slots, and the remaining connections need the same treatment. Any applySettings or settings-writing code that reads COM, N12, N13 or Fast1 also probably needs a look. The main window itself is being renamed from Tform1 to MainWindow in the same sweep, with its slots renamed in step. The tests move to mainWindow() and the new member names.

One edge case is the order of separators and items. The tests pin the File menu shape as "xxx-x" and Edit as "xx-xx-x", so the statement order must not move. Another is reindentation: the continuation lines of the port choices shift by one column because "port = " is longer than "COM = ". The modes call grows a little longer with optionsMenu, so line width is worth a glance, but the content is unchanged.

For tests, the existing startup checks are the right pin. On first start, port[0] and dualHead are checked, skin[0] and language[0] are checked, and fastTransfer is unchecked. Every object name still resolves through findChild with its original caption. The separator patterns of File and Edit stay the same. If those pass under the new names and the command tests still fire the right handlers, the rename is purely cosmetic, as intended.